The simulator's pseudo-terminal server hands each character to the reader the moment it is on the wire. Real links don't work that way: a 16550 UART buffers characters in its FIFO, and a USB adapter sends them in packets. The client's reply wait therefore never meets the bursty arrival seen on real hardware. The server should be able to reproduce these delivery patterns, chosen by the user, so that this behaviour can be tested.

Today the server paces a reply at the baud rate and hands over each character as it arrives. Because of that, the client's new wait, which sleeps until the characters the reply still needs are in, never sees more than one character arrive at a time. I am adding a delivery mode to ServerOptions, defaulting to char, plus a --delivery option. The other modes are fifo (at 14 waiting, or 4 character times after the last) and usb (a packet at 62 waiting, or 16 ms after the oldest). The regrouping is a pure function applied to the paced schedule, so it can be unit-tested apart from the pty. The pty then only writes the pieces at their times.

The end-to-end test should run fifo and usb at 9600 baud with a 3 ms turnaround. It reads 0080 with a 1000 ms limit and pins down three things. The reply is still 91 bytes. Its checksum still matches. The last byte arrives no earlier than 85 ms, meaning buffering does not deliver the whole reply sooner than the wire could carry it. I report the mode when the size check fails so the two runs can be told apart.